The 3DS importer has grown repetitive and is hard to follow. The walk over same-ID sibling chunks is written out by hand several times. Bounds checks are done twice, once to get a specific error message and again inside the byte reader. Every caller picks between a byte-colour reader and a float-colour reader by testing the chunk ID itself. A private basename helper, an unused byte reader and stale includes remain. Texture loading looks up the same file on disk twice. I want this tidied with no change to what gets imported or to the corruption messages a user sees.

Today `TZyn3DS::ReadEditor` walks materials and then objects with the same hand-written loop. `ReadFaces` does it a third time for face-material groups. Each loop calls `SeekChunk`, remembers `Start + ChunkLength` of the child, and seeks again from there. I'll fold that into one private member template that takes the parent, the ID, the start offset and a callable. It will compute the next offset before calling the callback, just as the editor loops do now, so a callback that consumes or skips the child cannot change where the walk resumes. The template only needs declaring in the header, since it is used only in this file. The object loop's counter becomes a by-reference capture, and `ReadFaces` keeps its `SkipChunk(g)` inside the callback.

The face-material list and the smoothing words are checked twice: first an explicit comparison against `ChunkLength - Consumed` that calls `Corrupt` with a specific message, then `Take` makes the same test with its generic text. I'll give `Take` an optional message argument whose default is the current "the data runs past the chunk's end". The two sites then pass "the face count exceeds the chunk" and "the smoothing words exceed the chunk" and drop their own checks. Negative or oversized counts still fail in `Take`, so the messages users see stay the same.

For colours, `ReadColor` and `ReadLight` both repeat the test "is this `kColor24` or `kLinColor24`" before choosing `ReadByteColor` or `ReadFloatColor`. One reader that looks at `Head.ChunkID` itself removes that duplication. Byte kinds give three bytes packed with `PackColor`, and the float kinds go through `ChannelByte`. Callers keep their own linear/gamma preference logic. `ReadByte` has no callers and goes.

`LoadTextureFile` currently chooses a file name, then calls `LocateFile` on it a second time. That can mean a second case-insensitive scan of the folder. It also re-tests `ImageExtension` on a name that is already known to be BMP or JPG in those branches. I'll resolve the path once per branch. An image-extension name that can't be located gives `stNotFound`. Otherwise I try BMP and then JPG, and if neither is found the state is `stCannotLoad`. That should keep the existing state outcomes, and `OnLoadTexture` is still called with the name and picture either way. The local `BaseName` helper duplicates `ExtractFileName`. I still need to check that `ExtractFileName` splits on backslashes too, because 3DS files written on Windows often carry such paths.

The progress code clamps with `std::min<int64_t>(..., INT32_MAX)` in two places. I'll use the project's `Clamp32`, which I expect to behave the same, though that needs a look. After that `<climits>`, `<limits>`, `<fstream>` and the exceptions header seem unused, but I should confirm that the build stays clean without them.

Tests should pin down several things. Multiple materials and objects are still all read and counted. A face-material group whose count runs past its chunk, and truncated smoothing data, each fail with their own messages. Byte and float colour chunks, linear and not, give the same packed colours as before, including for lights. For textures, a file found only by case-insensitive match loads. A missing image-named texture reports not-found. A non-image name with no BMP or JPG sibling reports cannot-load. The test helpers' chunk-head writer can be shared too, so that those fixtures stay easy to build.